Addresses cannot be ordered, so any code that wants a sorted map keyed by address has to work around it. The pacer turns every router and destination into a string of its family and bytes just to key its bucket and route maps, and the fake network in the tests carries its own comparator for its reverse-lookup maps. That is two separate ideas of address order, plus string building on every lookup. I want addresses to have one ordering of their own, usable directly as map keys, with the pacer and the fake network both relying on it. Pacing behaviour must not change.

Today the pacer keys buckets_ and routes_ by std::string. A local helper, key_of, writes one char for the family and then the raw bytes of the address. Every place that looks up a router's bucket or a destination's route builds one of these strings first: expected_routers, bucket, earliest, learn, speed_up and forget. The only reason is that Address has operator== but no ordering, so std::map cannot take it as a key. The fake network has the same gap and works around it differently, with a comparator struct AddressOrder that compares family first and then memcmp of the bytes.

The fix is to give Address a three-way comparison next to its operator==. I will write operator<=> returning std::strong_ordering: compare the families, and if they are equal, compare memcmp of the bytes with 0. That is the order AddressOrder already uses. It is also consistent with operator==, because both look at the family and every byte, so two addresses are equal exactly when neither sorts before the other, which std::map relies on. Within a family, memcmp over bytes in network order is numeric order. Across families, the result follows the enum's values. The header comment should state that order plainly, and I should check the enum declaration to confirm it really is none, then IPv4, then IPv6. The header needs <compare> and a C++20 compiler, which is worth confirming for the build.

I could keep the string keys and only share key_of with the fake network, but that keeps the copying, hides the key type behind std::string, and leaves two orderings that merely happen to agree. A comparator functor shared by both places would also work, but every map declaration would have to name it. Putting the ordering on the type itself is simpler, and std::map<Address, ...> then reads as what it is.

In the pacer, key_of goes away. buckets_ and routes_ become std::map<Address, ...>, and each lookup, insert and erase takes the Address directly. In learn, the dest_key local is no longer needed; routes_ is indexed by dest. In earliest, the asked map of per-router message counts becomes keyed by Address, and the loop binds router instead of key. The only thing that loop does with the order is take a maximum over when, so a different iteration order could not change the result anyway. The fake network drops AddressOrder and uses plain maps for addresses and slow_addresses. The lookup Table that copies those maps drops it too, otherwise the copy constructions would not match the map types. With the comparator gone, the fake header may no longer need <cstring>, but I have to check that nothing else in that header uses memcmp or other string functions before removing the include.

On edge cases: the same bytes under different families must stay distinct keys, and they do, because the family is compared first. The none address has no special case in the ordering. The pacer already skips none routers before using them as keys in earliest and speed_up, and that does not change. Comparing all of bytes makes the same assumption operator== already makes about any unused trailing bytes.

Tests should pin down the ordering directly: addresses of different families order by family, addresses within a family order numerically, and equal addresses compare equivalent. The existing pacer tests should pass unchanged, which confirms that bucket sharing for a router seen on several routes, loop double-counting, learn, speed_up and forget all behave as before. The fake reverse-lookup tests, including the slow-address case, should also still pass.